A number is read from a view cut out of the CAD's longer answer text, but the read does not stop at the end of that view. When digits or an exponent follow it in the buffer, they can change the value: "1.5" taken from "1.59999e5,2" should be 1.5, and "7e" taken from "7e1" should be rejected. With no terminator after the view, the read runs past its end, which the sanitizer build reports. A fuzzer also found a short input of a tab followed by high bytes that triggers this. ParseExtended and ParseNumber must look only at the characters they are given.

ParseExtended and ParseNumber take a std::string_view. The conversion underneath probably ends up in a C routine such as strtold, which reads until it meets a byte that is not part of a number, or a NUL. It does not stop at the view's length. So a view of "-12" inside "-12345678" may read as -12345678. A view of "7e" inside "7e1" may be accepted as 70 when it should fail. A view with nothing after it can read into memory it does not own. I still need to confirm the exact call in the parsing code. The simplest fix is to copy the view into a local string, which gives the routine a terminator exactly at the view's end. The whole copy must then be consumed, or the input is rejected, so "7e" fails rather than reading as 7. Using std::from_chars is tempting, but I'm not sure every toolchain supports it for long double.

The test must place each view in a heap block exactly as long as the view. That way AddressSanitizer catches any read past it. It should cover these cases:
- digits after the view: "1.5" out of "1.59999e5,2" gives 1.5, and "-12" out of "-12345678" gives -12;
- an exponent cut off by the view: "7e" out of "7e1" is rejected;
- the fuzzed case, a leading tab followed by high bytes, over nine bytes, is rejected.
ParseNumber should succeed or fail on exactly the same views as ParseExtended.